Under heavy submission load the league's SQLite log is checkpointed too often. The library's default threshold makes pages that many commits touch get copied back again and again, and that costs a busy league about a tenth of its submission throughput. Checkpoints should come less often, so writers keep more of their capacity.

Right now SqliteCheckpointer treats a checkpoint as due after duePages = 1000 pages of log, which is the library's default. It empties the log as soon as readers allow once it grows past longLog, which is 4 MiB. Every checkpoint copies back each hot page that many commits changed since the last one. With frequent checkpoints those repeated copies add up, and submissions pay for them. I'm raising duePages to 4000. I'm also raising longLog to 16 MiB so that it matches the log length at which a checkpoint becomes due. The comment says journal_size_limit keeps the log at that length after a checkpoint. If longLog stayed at 4 MiB, the checkpointer would probably still treat an ordinary log as "long" and truncate it eagerly, and that would cancel the benefit.

The test TheLogShrinksOnceALongReaderLetsGo hardcodes 6 MiB, which used to be comfortably above 4 MiB. It has to track the constant, so I'll base it on SqliteCheckpointer::longLog plus 2 MiB and include the header. The test should still show two things: the log stays large while a reader holds it, and it drops below 1 MiB within 5 seconds after the reader commits. The loop cap of 5000 submissions may now be tight for reaching about 18 MiB, and that needs a look.